A wheel's guarantee only holds if enough of its chosen numbers are actually drawn. Today a game wheel says how often that happens only when the user adds `--if`, so most people see the promise without its condition. The plain wheel's `--if` line also assumes a 5-of-45 drum whatever the game. The condition should always accompany a game wheel and match that game.

In computeGameWheel, the condition line is behind hasWord(options, "--if"). It calls wheelConditionLine with the wheel's number count, the guarantee's t and m, and the row count. The chance comes from wheelConditionChance using era.mainHigh and era.mainCount. The plain computeWheel has its own `--if` branch, and that branch passes a fixed 45 and 5, which is wrong for any game that is not 5 of 45. I could pass the era into computeWheel instead, but it has no game era to draw on. So I am dropping `--if` there and moving the calculation into a standalone wheel-chance command that reads the newest era. For the game wheel, I remove the option check and always emit the line, with a short comment on what it means. Size and rows are still cast from numbers.size() and wheel.rows.size(). The line still comes before checkWritten, and the exit code still follows wheel.search.verified. The help text changes to say a last line is always printed. The `--avoid-popular` error message is only rewrapped, and its text is the same.

Tests should check that a game wheel prints the condition line without any flag and that the line uses the game's own mainHigh and mainCount. They should also check that the exit status still depends only on verification. I still need to see how the plain wheel now answers a leftover `--if`. Its loop probably reports that the option needs a value, and a test should pin down whatever message users get.